The sample game's database refers to a picture, but the generated sample bitmaps include no picture image, so that reference has nothing to load. We need a simple generated picture, a signboard on a post, written out with the other sample bitmaps.

The art namespace already draws the sample's images procedurally onto a cCanvas: item sheets, marks, backgrounds and the explosion effect. MakeSampleBitmaps adds each one under a bmp path. Nothing covers the Picture folder, so the database's picture has no matching file. I'll add one more generator next to MakeExplosionEffect. It is 96 by 80 and keyed with kKey so the surroundings stay transparent. It has a brown post, a bevelled brown board framed in kOutline, and a white right-pointing arrow made of a bar and a triangle. Using the existing FillRect, BevelRect, FrameRect and FillTriangle helpers keeps the style consistent and needs no asset file.

The header needs a declaration with a comment saying 96 x 80, keyed. The bitmap list needs an entry for "bmp\\Picture\\Sign.bmp". I should check that this path matches the file name the database uses. A test should check that the canvas is 96 by 80, that a corner pixel is kKey, and that the list contains the Sign.bmp entry.